When the settings screen is open in maximised mode and the player switches to a window from inside it, the window's menu is rebuilt with Save, Load, Settings, Quit and Return to Title enabled. Choosing Settings can then open the screen over itself. While the settings screen is open, the rebuilt menu should keep those items disabled. Cancel should still restore the bank and the maximised mode. Once the screen closes, the menu should again follow the story's state.

Opening the settings screen disables the window menu's story items, and Cancel restores the screen mode and bank. The gap is the window rebuild. When a click in the screen sets gSettings[91] to 0 and the mode drops from kScreenMaximised to kScreenWindow, the menu is recreated. That rebuild probably takes item states from the play state alone and ignores that gOverlayScreen is still set. So the items come back enabled, and a "設定" menu event could reopen the settings screen on top of the open one.

I could re-disable the items from the config screen after each mode change. That fixes one path but leaves every other rebuild exposed. I prefer to have whatever sets the menu item states check whether the overlay screen is open. That way any rebuild made under the screen comes out disabled. The menu handler also likely needs to ignore a settings request that arrives while the screen is already up, because a menu event may already be queued. I still need to check where the rebuild happens and where item enabling is decided.

The test should put the game in play state, go maximised, open the screen and choose window. After some ConfigTick calls, all five items should be disabled. A fed "0 menu 設定" must not open a second screen, so Cancel (button 65) should leave gOverlayScreen at kOverlayNone. It should also restore gSettings[91] to 200, leave the mode maximised and keep CFG_SCR stored as maximised. Last, a later switch to a window outside the screen should enable Save, Load, Settings and Quit again, so the check cannot pass just by leaving the menu disabled for good.